Drop the input read-ahead thread. Scanning and rebuilding should read each chunk straight into the shared pack buffer, so every consumer finds the current bytes in the one place. Two possible homes for a chunk's bytes make the I/O path harder to follow and maintain.

Today Rebuild asks InputFile::nextChunk for each chunk. It gets back a pointer that may lie in the file's own read-ahead blocks rather than in state.PackBuffer, and it takes buf and got from that result. The Scanner does the same and then threads the pointer through PayloadContext::chunk, so writePayload has to choose between ctx.chunk and PackBuffer. That split is the cost of the overlap. Any code that assumes the bytes sit in PackBuffer, possibly inside PackRebuilder, is only right when the fallback path runs.

I'm going back to InputFile::readChunk into the caller's buffer. In Rebuild I take buf once from state.PackBuffer.get() before the loop, and got comes straight from readChunk. The Scanner holds buf_ fixed in the same way. The chunk field goes from PayloadContext, along with ReadAhead, its thread and its move handling in InputFile. The page-alignment test must now expect at least one read per kPackBufferSize chunk instead of one per four-chunk block, and the output still has to match byte for byte. I'll also check that cancellation still stops the loop and a file that shrinks still ends with a FileError through readChunk.